The view settings round-trip test relies on a hand-written field-by-field comparison of ViewSettings. It lives in the test and silently goes stale: if a new field is added to the struct and not to the helper, the test still passes while that field fails to round-trip. Comparing two ViewSettings should always cover every field, with nothing to keep in sync by hand.

Right now the test file defines SameView, which compares sixteen named members of ViewSettings, from DevLimit through PointIncrement, joined with &&. The round-trip test writes SampleView() to View.ega, reads it back, and checks SameView. The helper has no link to the struct's definition. Add a member and forget the helper, and the test loses coverage without saying so. Its place in the test file also means no other code can reuse it.

I'd rather give ViewSettings a defaulted operator== in its header. The compiler then compares every member in declaration order, so new fields are included on their own. I'll delete SameView and have the test check back == SampleView(). All the members I can see are plain values, ints, bools and what look like colour values, so the defaulted operator should compile as long as each member type has ==. The colour type still needs a look to confirm that. The test's expectations about the written names, hex values and booleans don't change. Its job is still to pin down that each field read back matches what was written.